Filling a sheet's port rows is slow when many ports share a type whose enumeration has a very long literal list, or whose structure has many members. Every port looks the type up again in the tables and builds its own copy of the enumeration and member text. The work therefore grows with the number of ports times the length of the text. Each distinct type's texts should be produced once per sheet and shared by all ports of that type, with the cell contents unchanged.

Today the signal read for a port finds the displayed type name and then calls enumeration_text against the enumerations table and member_text against the structures table. Each non-empty result goes through cell_value_of into a fresh CellValue stored by value in SignalRecord's optionals. A type with thousands of literals is therefore looked up and converted again for every port that uses it. The writer then measures and cuts that long text again for every cell.

I'll keep a per-object map from type name to a pair of shared_ptr<const CellValue>, filled the first time a type appears and returned by reference afterwards. SignalRecord's enumeration and members become shared pointers, where null means "none", so every port of the type points at one value. That lets the sheet's shared-value write overloads recognise repeats by identity and measure a long text once, instead of me trying to dedupe by comparing strings at write time. Caching by type string is correct only if the tables stay fixed while the sheet is filled. I believe that holds for the argument tables, but the owner's lifetime still needs a check. The type also has to be cached when neither lookup finds anything, so misses are not repeated.

Everything that reads read.enumeration or read.members must now test for null and dereference, instead of using an optional's value. Those writers need updating so they pass the shared pointer on. A test should fill many ports with one enumerated type and one structured type plus a type with neither. It should then check that the cell text matches the old output, that ports of the same type carry the same pointer, and that types with no enumeration or members leave those cells as before.